The Windows front-end classes, such as HostWatch, the screensaver and config windows and the monitor covers, sit in the global namespace and spell out win32:: on every base and member type. They should live inside the project's own namespace, so that names stop polluting the global scope and the qualifiers stop cluttering the code.

HostWatch's source file defines its constructor and check() at global scope. The constructor takes a const win32::Window&, stores it in m_preview, and starts a timer that calls check() at each interval. check() posts a quit message once the preview's parent window is gone. The header is being moved into korimbo::win32, so these definitions have to move into the same namespace or they will no longer match the declarations. I will wrap the whole file body, including the anonymous namespace holding the timer constants, in korimbo::win32 and drop the now-redundant win32:: qualifier on Window. A using-declaration or qualifying each definition as korimbo::win32::HostWatch:: would also work, but enclosing the file keeps it consistent with the header and with the other window files getting the same treatment.

Behaviour does not change. The Win32 calls stay ::-qualified, so nothing new can shadow them. The std::chrono_literals using-directive moves inside the namespace, which is harmless. Any code that constructs HostWatch, probably the preview start-up, now has to name it from inside the namespace or qualify it, and that still needs a check. A build is the real test. Beyond that, the existing preview behaviour of quitting once the host window goes away should be confirmed as unchanged.